Loading a .reg file that contains many deletions is far too slow. Each `[-key]` line seems to cost time in proportion to every key read so far, and each `"name"=-` line seems to shift the values after it. A file of 30,000 keys followed by as many deletions took minutes under the sanitizers. Files like this should load in time proportional to their size, about as fast as the same file without its deletions. The result must not change: a key or value that is deleted and then written again still comes after the ones that stayed, and deleting a root still removes its own values and every key under it.

When the parser meets a key deletion, `RemoveKeyTree` builds a predicate and walks all of `keys_`. The predicate matches on root, then on a case-insensitive path equal to the target or below it, and the walk compacts the survivors forward. So every deletion costs as much as the whole key list. Value deletions probably erase from a key's `values` vector, so each one moves the values behind it. Lookups of keys and values already go through indexes of case-folded names. Deletions are the one place where the cost grows with the file, and a file with many deletions becomes quadratic.

I want deletions to leave gaps instead of moving anything, and to clean up once at the end. Each key gets a slot holding its value index, a per-place deleted flag for its values, and a deleted flag for the key. The parser then returns the filtered result from a single `TakeKeys` pass instead of moving `keys_` out. The simpler fix the code suggests is to keep compacting but do it faster. It cannot work, because any compaction per deletion is linear in what came before.

To find a subtree without scanning, I make `keyIndex_` an ordered map, probably replacing an unordered one. Its names are the root name, a backslash, and the upper-cased path, so a key and everything below it sit side by side. `RemoveKeyTree` does three things:
- It erases the exact entry.
- It takes `lower_bound` of the name with a trailing backslash.
- It erases entries while they share that prefix, marking each slot deleted and clearing its values.

The trailing backslash keeps `Key1` from taking `Key10`. For a root the path is empty, so the prefix is just `ROOT\`. That covers the root's own entry and its values as well as every key under it, which is what `[-HKEY_CURRENT_USER]` has to do.

Ordering must stay the same. A deleted key's index entry is gone, so writing it again creates a fresh slot at the end, after keys that were never deleted. It also takes the casing of the new write, as in `hklm\a\sub` becoming `a\sub`. A deleted value likewise leaves its place flagged and its name dropped from the slot's value index. Rewriting it appends a new place, so `"TWO"=-` followed by `"two"=dword:5` puts `two` after `Three`. Deleting a key that does not exist costs one failed lookup and an empty range. I also need to check that every remaining user of the old per-key value index moves to the slots. In particular, value insertion has to skip flagged places when it reuses an index entry.

The first test is a parse test that pins down the semantics. It deletes a value and writes it again under different case, and deletes a subkey and writes it again through the `hklm` alias. It includes an empty key `B` and deletes a root that has its own values and a nested key `C\D`. The expected content shows `two` last in `A`, `B` surviving empty, `a\sub` after `B` holding only `y`, and nothing left under the current user.

The second test is a timing test in the style of the existing proportionality test. It writes N keys, then deletes every even key under different casing and names a missing key for every odd one. Then it writes a key of N/5 values and deletes all but the last one through lowercase names. It checks the remaining key count, that the last odd key exists and the last even key does not, and that `Many` keeps only its final value. It asserts that four times the lines take less than eight times as long plus a margin. Without the sanitizers it also requires the full load to finish within the same bound the existing test uses.